The simulator's process test has grown long and repeats itself. Its now-playing case starts a second server only to test the window title, which the in-process tests probably already cover, and it runs the whole signal teardown twice. The file should be trimmed to what only a real running program can show: serving and tracing, client mode, refusing a second server, dropping a flooding client, and ending cleanly. That includes ending on SIGTERM while a client is connected, with no socket or window left behind. The file should also need less support code.

Today `servesAndTraces` ends the server by sending command 40001, the close command, and checks that the trace ends with that message. A separate data-driven test, `nowPlayingUntilASignal`, writes an m3u playlist and starts the program headless. It drives it through `winamp::WinampLink`, checks artist and title before and after Next, then kills it with SIGTERM or SIGINT and runs `ExpectGone`. Most of that test is about title parsing. The part only a process can prove is the signal teardown, and it costs a full server start for each signal. It is also the only reason this file includes `winamp/Link.h`.

My plan is to fold the signal ending into `servesAndTraces` and drop the now-playing test. After the jump-dialog message, I ask the track count once more, expecting 4. That proves the window still answers with the dialog open and that this client is connected. Then I send SIGTERM and call `ExpectGone`. The trace assertion then expects "send 273 40194 0 0", "send 1024 0 124 4" and the empty tail. Only SIGTERM is kept. SIGINT probably goes through the same handler, but I should check that in the program before relying on it. The flood test still needs some clean ending, so it now closes with 40001 and a comment names that as the close message. Its extra track-count query goes. I'll also reword the header comment of `servesAndTraces` to match what it now covers.

The helpers can shrink. `ResidentKb` parses /proc/pid/status by hand. I'll read the file with `testsupport::ReadBytes` and pull the number out with a static `QRegularExpression` on "VmRSS:". When the file can't be read or the field is missing, the capture is empty and `toLongLong` gives 0 rather than -1. The flood check already asserts `peakKb > 0`, so an unreadable status still fails, and the doc comment must say 0. In `ConnectRaw`, the `sockaddr_un` can be aggregate-initialised with AF_UNIX, and the `!= 0` on connect can go. `ExpectGone` can fold `waitForFinished` and the normal-exit check into one QVERIFY.

A few checks become redundant. `QVERIFY(window != 0)` after `StartWindowProcess` adds nothing, because the very next comparison expects 4 and a zero handle would answer 0. The paused-state run keeps only the output comparison, "3\n". The second-server run merges its exit code and message into a single QVERIFY2 that prints stderr on failure, so a wrong exit code still shows why.

The ordering needs care. SIGTERM has to arrive after the last query has been answered and traced, or the trace tail would race. `Ask` is synchronous, so by the time it returns 4 the program has handled that message, and the kill comes after. `ExpectGone` still proves the rest: exit code 0 with a normal exit, no window by class, a 0 answer on the old handle, and no socket file under `RuntimeFolder()`.

So the tests should pin down that a SIGTERM with a client connected gives a clean, zero-status exit with nothing left behind. The trace should still end with the last answered query and a final newline. The flood test should still see drops and stay under its memory bound.